The test that builds the largest result list fills each row's name and class with a short fixed string, far below what a roster import actually accepts. So it never exercises the widest row the program can write. The row should carry the longest name and class a roster allows, so the line limits are checked against real worst cases.

Today `LargestList` sets each name to "学生" plus sixteen 'N' plus a digit, and each class to "班级" plus the same. That is nowhere near the name limit. The import table's class bound is a bare literal 32, and the name limit (2048 bytes) lives in the roster header. Meanwhile, the result-file comment claims names are at most 32 bytes. These numbers have drifted apart, so a test built from a hand-picked string says nothing about whether the longest written row stays under `kMaxResultLineBytes`.

With exam number, name and class bounds now shared as `kMaxExamNumberBytes`, `kMaxNameBytes` and `kMaxClassBytes`, I make the test cells exactly `kMaxNameBytes` 'N's and `kMaxClassBytes` 'C's. Writing "longest" as a literal again would drift the same way. Plain ASCII keeps the byte count equal in any encoding. Dropping the "学生"/"班级" prefix and row digit keeps the cells at the limit, not over it. Every row now shares one name, which probably matters nowhere since rows are keyed by exam number, but that needs a look. The test should pin that this list writes and reads back whole, which complements the `static_assert` on `kLongestWrittenRowBytes`.